When the descriptor table is full and no open connection can give way, a waiting client now sits in the backlog with no answer; it should get a 503 instead. The test that fills the table must also give the same result when built with sanitizers.

Today the forked child in this test binds the front and notes the highest open descriptor. It fills the table with probe descriptors, closes them and writes to the pipe to signal the parent, then calls front.run() directly. The trouble is that the sanitizers' type checks open a pipe the first time they look at a type. That first look happens while the server handles its first request, which is exactly when the table is meant to be full, so that pipe takes a descriptor the test counted as spare. Once the server holds a spare descriptor and answers 503 when nothing can be evicted, the test probably has to be exact about how many descriptors are left.

So I start run() on a separate thread before any counting and send one warm-up request that must come back 200. That way the sanitizer pipe already exists. Then I close the client side and poll until the count has dropped by two, meaning the server has closed its socket too. Only after that do I count and fill, and I join the thread at the end instead of calling run(). The spare descriptor opens in the constructor, so it is already counted. The test should pin that at full table the client still gets an answer.